Several call-policy and stop-in-flight tests depend on wall-clock timing and fail on slow or loaded machines. They fire `kqi_stop` after a fixed sleep, which can land before the call has begun, and a stop made before a call does not end it. They also insist that calls finish within a few seconds and check a deadline against a timestamp taken long before it was set. The tests should pass on a slow host for the right reason and fail only when behaviour is actually wrong: a stop that does not end a call, or a deadline that is not 60 seconds.

Today `StopEndsTheWaitsOfARetryingCall` starts a thread that sleeps 1500 ms, or 500 ms in its second half, and then calls `kqi_stop`. It expects 1022 within 10 s and less than 3 s of elapsed time. `StopInFlight::stopped_during` works the same way, with a 300 ms default delay that the backtest case lowers to 200 ms. It bounds the call at 10 s, and the trading-form case expects it to take less than 2 s. The deadline check in `MetadataInOrderWithTerminalInfoAndBacktestSource` takes `before` ahead of `call_once` and all the metadata expectations, then accepts anything from 59 to 61 s between `before` and `ctx.deadline()`.

All of these guess at scheduling. If the host is slow, the fixed sleep can run out before the call reaches the fake service. That stop does not count, so the call keeps retrying, and the test either times out or sees 1014 from exhausted tries instead of 1022. The "under 3 s" checks measure the machine as much as the code. The deadline window widens with however long the earlier part of the test took.

For the stops, I will wait for evidence that the call is under way instead of sleeping. In the retry case that means `term.script.count("GetTermInfo")` rising above its value just before the call. In the silent-peer case it means `silent.accepted()` being non-empty, so the attempt holds a connection. In `stopped_during` it means the combined `trade.script.total() + backtest.script.total()` rising. That requires a member function rather than a static one, and the delay parameter goes away. Each wait uses `kqfake::wait_until` with a 60 s bound and `EXPECT_TRUE`, so a wait that never ends shows up as a failure. `returns_within` rises to 60 s as well, a limit that only a real fault reaches.

Dropping the elapsed-time checks entirely would lose something. A 1022 has to come from the stop and not from some other ending. In the retry test the return code already tells them apart, because the tries alone would give 1014, so the elapsed check can go. In `StopInFlight`, a frozen service answers after 30 s and the deadline is 60 s. Keeping `took < 30s`, with a message saying the frozen answer ended the call and not the stop, still proves the stop did it, and it leaves a wide margin. The backtest case keeps its assertions unchanged: the call ends with 0, it pauses at least 800 ms, and EOD is seen three times. The stop now just lands once the first EOD has reached the service.

For the deadline, I will take a `system_clock` timestamp immediately before `kq::set_sysinfo(ctx, false, 60)` and another immediately after. The deadline must fall between the first plus 60 s and the second plus 60 s, with 1 ms of slack on each side for clock and representation rounding. That tests exactly "60 s from when it was set" regardless of how long the test took before. The old `before` variable becomes unused and goes.

Other test files have the same kind of fragility. Their short event and call waits need lifting to a 60 s bound, stop threads need to wait for accepted connections or recorded calls, and "nothing arrives" checks should become positive ordering checks. Those belong alongside this work, but each needs its own look. What these tests must pin down is the stop reaching a call that has actually started, the resulting code and message, and the deadline being set relative to the moment of setting.